Messages from reading KMZ archives only come out in Russian. The archive cannot be unpacked, a member is too large or compressed like an archive bomb, the file is not a KMZ archive, or there is no KML inside it. The wording is built inline in the reader, so a user who has chosen English still sees Russian. These errors should follow the language the application is set to, in the same way as the other track-reading messages. The wording and the details each message carries (member name, archive path, library reason) should stay as they are.

Today the KMZ reader builds its refusals by concatenating Russian literals with the member name, the archive path and the reason text from libzip. Unpack does this in four places: when zip_fopen_index fails, when zip_fread returns a negative count, when the unpacked text goes past kMaxUnpacked, and when it goes past kMaxRatio times the packed size. ReadKmzTrack does it in two more: when the archive cannot be opened, and when KmlMember finds no .kml member. None of this can follow the language setting because the text is fixed at the call site.

The message table is the one place that already holds every user-facing wording in both languages, keyed by MessageId with %N placeholders. The KML reader is being moved over to it in the same way. So I replace each concatenation with MessageText and the matching id: KmzNotUnpacked takes member, path and reason; KmzTooLarge and KmzBomb take member and path; KmzNotArchive takes path and why; KmzWithoutKml takes path. Both failure points in Unpack share one id and differ only in which strerror they pass. The Russian rows in the table match the old literals, so Russian output should read the same. Where the old code added parentheses and a period around the reason, the template now supplies them. I include message_text.h. I don't keep a local helper or per-file strings, because that would split the wording from the single table every front end uses.

Argument order matters. The templates put the member first and the archive second, and a swap would still compile. Member names still pass through QuotedInput before they reach the message. A test should render each KMZ failure (a corrupt archive, an archive without KML, an oversized member, a highly compressed member) in both Russian and English. It should check that the member and the path land in the right places and that the Russian text matches the old wording.